The main window's tiled background is aligned to the whole window, so the pattern starts underneath the menu bar instead of at the top-left corner of the area below it. The visible tiling therefore looks shifted by the menu's height, and it will shift again whenever the menu height changes. The background should be tiled from the top-left of the drawing area below the menu bar. The dark blue and white double line along that area's top edge must still appear over the tiles.

Today `Форма1` hands itself to `platform::ФонПлиткой`, so the texture is tiled over the whole form, menu bar included. The drawing area `клиент` is a plain `QWidget` positioned by `resizeEvent` at `menuHeight`. It probably paints no background of its own, so it shows the form's tiles through it. The double line is drawn by `Форма1::paintEvent` at `меню->height()` and the row below it. The first row of tiles visible under the menu is therefore offset by the menu's height rather than starting at the client's origin.

The simplest fix is to give the tiled background to `клиент` instead of the form, so the pattern is anchored to the client's own coordinates. The form's `paintEvent` then has no reason to exist. It also could not draw the line reliably, because the client, once it has its own background, would probably cover the form's painting. I therefore move the line into the client itself. I do this with a small `QWidget` subclass in the anonymous namespace whose `paintEvent` draws dark blue at y 0 and white at y 1 across `width()`. The background fill happens before `paintEvent`, so the lines land on top of the tiles. Since the drawing coordinates are now local, the code no longer needs the menu height. The object name `клиент` stays, so `findChild` lookups and the drag hookup keep working, and `resizeEvent` is unchanged. The `paintEvent` declaration in the header has to go.

A test should grab the form, find `клиент`, and take its `y()` as the top, which must be positive. It should check the blue pixel at the top near both the left and right edges, and the white pixel one row below. It should then compare pixels at several depths, including the bottom-right corner, against the texture sampled modulo 64 relative to the client's origin. That pins down the tile alignment.